In the classic regular-expression syntax, an anchor followed by "?" (as in "$?", "^?a" or "a$?") is accepted by the classic library but not handled correctly here. The translated expression probably fails to compile or matches wrongly. These patterns should compile without error. An optional anchor should match anywhere, so "^?b" and "a$?b" both match "ab".

The translator copies "^" and "$" straight into m_out as atoms. It gives them no flags, so a following "?" passes the empty-operand check, which only rejects "*" and "+". The result is a bare "^?" or "$?" in the POSIX output. POSIX does not define a quantifier on a bare anchor; it wants the anchor inside a group. That is probably why these patterns are rejected or behave differently from the classic library.

My plan is to mark anchors with a new ANCHOR flag. When a quantifier follows an atom that has that flag, I rewrite the last output character into "(^)" or "($)" before adding the operator. Checking only m_out.back() is not enough. An escaped "\^" also ends in '^' but must not be wrapped, and the flag is what tells the two cases apart. "*" and "+" on an anchor still fail, since an anchor has no width. The m_size accounting does not count the two extra parentheses, and that still needs a look against the output buffer. Tests should add "$?", "^?a" and "a$?" to the accepted list. They should also pin the matching semantics: "^?b" and "a$?b" both match "ab".